The fuzz harness for settings loading hands its input to the file reader through file-scope globals. This is because the SettingsFile callbacks carry no state of their own. The settings file interface is gaining a per-call context so callers can supply their own state. The harness should build and keep fuzzing LoadSettings, now with its input carried in that context rather than in globals.

Right now the harness keeps the fuzzer's buffer in static `input` and `inputSize`, and `ReadInput` copies at most `size` bytes from them. `Refuse` and `NoBox` are stubs that take no context. The SettingsFile table is getting a `context` pointer, and Read, Replace and ShowSaveFailure each now receive it as their first argument. So the harness no longer compiles as written. It also shouldn't need globals anymore, since the pointer comes back to it on every call.

I'll put data and size into a small local struct in LLVMFuzzerTestOneInput and pass its address as `.context`. `ReadInput` casts the context back and does the same bounded copy it does now. `Refuse` and `NoBox` only gain the extra parameter, so saves are still refused and no box is shown. The abort when LoadSettings returns false stays. That is fine here because `ReadInput` never returns a negative count. The local lives for the whole call, so the context pointer stays valid throughout loading.